The test file for edition output has drifted from the project's formatting conventions. One include is out of alphabetical order, and one long list initialiser is wrapped differently than the formatter would wrap it. The file should match the formatter's output so that formatting checks stay quiet and future diffs stay clean.

This is a test file exercising edition history and EPUB output. Its include block is sorted except for "base/AppPaths.h", which sits after "testsupport.h" instead of falling between "TestHttpServer.h" and "edition/ArticleHistory.h". In the test that builds the expected edition list, the declaration of `expected` breaks the line after the second entry of the QStringList. The formatter instead breaks after the `=` and indents the continuation. Behaviour is unaffected. Nothing changes the file names, the sort, or the comparison against `editions()`. The only aim is that running the formatter produces no further changes here.

I am applying the formatter's output rather than hand-tuning, because the same pass probably touches other files, such as the reflowed `MakeJob` signature in UpdateController. Handling them all together keeps the style consistent. No new test is needed. The existing tests should still pass unchanged, which confirms this is formatting only.